When a saved bench session is opened, the main window never gets the session's design back. Its topology and its frequency and impedance boxes keep whatever they held before. Opening a session should restore the design in the main window too, with numbers shown in the user's own decimal separator, and the bench should follow that design so the two windows agree.

The bench now raises a SessionDesign signal carrying a Topology and the frequency and impedance as text. Nothing in MainWindow listens to it yet. The right place to connect is OpenBench, where bench_ is created. The topology's integer value indexes the radio buttons opt1, opt3 and opt4, in that order, and I check the matching one. The session stores its texts with a point, because FollowInputs normalises them that way. So before the texts go into the boxes through SetFrequencyText and SetImpedanceText, I swap '.' for DecimalSeparator(). Otherwise a comma locale would show "433.92", and the main window might probably treat it as text to repair.

After the boxes are filled I call FollowInBench, so the bench picks up the new inputs in one step. The bench's applying_session_ guard keeps Recompute from running partway through. A test should open a saved NarrowQuad session at 433.92 in a fresh bench and check that the nominal design comes back with that topology and frequency. A comma-separator case would be worth covering as well.